Every control allocates margin and padding objects up front, although most controls never use them, and that costs memory across a large control tree. Margins and padding should be created only when something needs them. Code that only reads them, like this menu view's content insets, should not force them into being.

TControl is moving to creating Margins() and Padding() lazily. Calling either getter now creates the bounds object. MarginsValue() and PaddingValue() return the existing bounds, or shared zero bounds if none were created. TMenuView::ContentInsets only reads root->Padding() and content->Margins() to add up the four insets. Left as it is, it would create padding on the style's root control and margins on the "content" resource the first time the insets are asked for. That undoes the saving. It would probably also make those bounds stored when the style is streamed, since stored status now depends on the object existing.

So I switch these reads to PaddingValue() and MarginsValue(). The sums stay the same because unmade bounds read as zero. The early return when content or root is missing stays as it is. The other read-only callers (progress bar, grid layout, track bar, the align code) get the same treatment. A test should check that ContentInsets gives the right values whether or not the bounds were ever created, and that calling it leaves both margins and padding uncreated.